The command-line tool trusts its resource inputs too much. The default for --jobs counts every core on the machine, even when Slurm or taskset gives the process only a share. A larger --jobs is taken as given. Nothing keeps a run within the memory it may use. The table options and the figure sizes are not checked against what the engine can handle. A failed write to standard output still ends with success. I want runs that stay within the cores and memory they are allowed, with a clear note when they are cut back. Memory should be settable with --max-memory. Bad table or size values should be reported as usage errors that name the option, and output failures should exit 1 with the system's message.

Today jobsOption falls back to std::thread::hardware_concurrency when --jobs is absent, and it accepts any positive value. Under a CPU affinity mask that overcounts, and extra threads only add memory. I will put usableCores in this header, backed by sched_getaffinity, with hardware_concurrency kept as the fallback. jobsOption will cap --jobs at that count and print a note on standard error rather than reject it, so existing scripts keep working. For memory I am adding maxMemoryOption and memoryLimitOption. The default is the least of half the RAM, the cgroup's memory.max (v2 first, then v1) and what RLIMIT_AS leaves after the process's own footprint. jobsWithinMemory takes a fixed cost plus a per-job cost, lowers the job count with a note, and throws UsageError with the caller's advice text when even one job does not fit. memoryText formats the sizes for those messages.

Table checks are spread out. The lyapunov command runs checkTable through asUsage twice for --b and --rr, and the figure commands read them raw. A shared tableOption that returns both values and names the option on failure replaces both paths. wholeOption gives bounded integer options the same treatment; the figure code will use it with 200..20000 for width and 150..20000 for height.

Writes to stdout that fail, for example on a full disk or a closed pipe, go unnoticed. checkStandardOutput flushes, checks ferror and throws OutputError, falling back to EIO when errno is zero. The callers, probably main, still need to catch that and exit 1. Tests should pin down the --jobs cap and its note, the reduced job count, the UsageError when one job does not fit, the option-named table errors, the width and height bounds, and exit 1 when writing to /dev/full.